Several places in the media code each define their own small owner or deleter for FFmpeg objects: codec contexts, format contexts, frames, packets and filter in/out lists. The duplicates drift apart; the decoder's codec deleter, for example, also takes the codec lock. One shared, consistent way to own these objects is wanted so that cleanup behaves the same everywhere.

Right now TFFDecoder declares private CodecDeleter, FrameDeleter and PacketDeleter structs, and its codec_, frame_ and packet_ members are unique_ptrs built on them. CodecDeleter takes CodecLock() before avcodec_free_context. The options code has CodecContextOwner and FormatContextOwner, which free in a destructor. The filter graph code has its own InOutFree and InOutPtr. Each is written by hand, in a different style. I am moving all of them into a new shared header, av_ptr.h, with plain aliases: CodecContextPtr, FormatContextPtr, FramePtr, PacketPtr and FilterInOutPtr. LockedCodecContextPtr is a separate alias for the decoder.

A separate locked alias is better than having every codec context pointer take the lock. TryPrivate only allocates a throwaway context to probe options and never held the lock. The decoder did hold it, and that has to stay exactly as it is. In the decoder header I include the shared header, drop the nested deleters, and retype the three members. In the source I remove the deleter definitions and use the locked alias for the temporary ctx in OpenCodec. Moving the deleters out of the class should be harmless, but I still need to check that the new header declares CodecLock, or can reach it, for the locked deleter. Freeing a null pointer must remain a no-op in every deleter.

A test should pin down three things. Opening and closing a codec must still take the lock. TryPrivate must return its 1, 0 and -1 results unchanged. A failed output-context allocation must not leak.